Reports coming from FastReport templates lose several features the designer offers. Drop shadows on frames, arrow heads on lines, and check box objects are all ignored today. So are conditional highlights on text objects and the word-break option. The result is reports that look plain or are missing content compared with what the author designed. I want the report model to carry all of this so that loading, preparing and drawing can honour it. Shadows should have a width and a colour. Arrows should have a size and solid or stroked heads. Check boxes should show their state with a chosen mark.

The model header describes every object as a View with per-kind property structs. Frame has only the side bits and four FrameLines, so a template's DropShadow, ShadowWidth and ShadowColor have nowhere to go. LineProps knows only whether a line is diagonal. ViewKind has no entry for a check box. MemoProps has no list of conditional highlights and no word-break flag. Because the model has no place for these values, the reader can only ignore them, and the renderer and preparation have nothing to act on.

I am adding fields that mirror the template attributes. Frame gets dropShadow, shadowWidth defaulting to 4, and a black shadowColor. The shadow lies inside the object's box along the right and bottom edges, and I note that in a comment so the renderer keeps the box's footprint unchanged. LineProps gets arrowStart and arrowEnd, arrowWidth as half the head's breadth, arrowLength, and arrowSolid to choose a filled head over two strokes. A new CheckMark enum lists None, Cross, Check, LineCross, Plus and Minus. CheckBoxProps holds checked, the mark for each state, a colour, an optional expression and a data binding. The precedence is expression first, then data field, then the fixed checked value. CheckBox becomes a new ViewKind, and View carries a checkBox member next to the other props.

For highlights I use a Highlight struct inside MemoProps rather than a separate list on View, because only text objects have them. Each one holds a condition string, with <Value> standing for the object's value, plus flags for applying font, fill and frame, a replacement font, fill and frame, and a visible flag. The font defaults to red Arial and the fill to none, and applyFont and applyFill default to on with applyFrame off. They apply in order, and every highlight whose condition holds takes effect, so a later one overrides an earlier one. Preparation handles this by overwriting the view's font, fill and frame in turn.

Other code has to follow. The reader needs a prefix-aware ReadFrame, because a highlight's frame is read under its own attribute prefix, and it needs to fill in the shadow fields. It maps TfrxCheckBoxView to the new kind and stores the arrow attributes instead of ignoring them. The renderer draws arrow heads and check marks, and the drop shadow probably still needs drawing code. Preparation evaluates highlight conditions through the script. wordBreak still has to be honoured by line wrapping, which I need to check.

Tests should pin down the default values. They should check that a template's shadow, arrow and check box attributes read into these fields, including a ShadowColor of none falling back to black. They should show that highlights apply in order and that only conditions that hold take effect. They should also check that a check box shows checkStyle when checked and uncheckStyle when not.